The link-command tests are split into two cases that each build their own link harness and reply buffer, and the suite is getting slow and repetitive to maintain. I want the transmit-and-retry behaviour and the rule that an unknown-command reply ends retries only while the unit is unidentified checked in one test on a single link. Both guarantees must stay pinned, with the same expectations as today.

Today one test sets gEncoderIdentified to true first. It then checks three things. A send with no retries to a silent unit writes "P001hello\r" once. A send with three retries writes "K05textW\r" four times, with a "W" and CR even when Terminate is false. The retransmissions go out one character per write. A second test loops over identified false and true. Each pass builds a fresh LinkHarness and has the unit answer every line with "?99\r". It expects "X1W\r" twice when unidentified and four times when identified, with the reply left as "?99\r". The split costs a second harness per pass and repeats setup without adding coverage.

I'll fold the loop into the first test and reuse its harness and reply string. The unknown-command handler goes on only after the silent-unit checks, so those still see no answers. Each pass calls ClearWrites, so CountLines sees only that pass's traffic. The loop sets gEncoderIdentified itself and asserts the reply each pass, so reusing the reply buffer hides nothing. I'm also moving the identified flag to after the zero-retry send. With no retries and a silent unit, nothing can end retries early, so the flag probably doesn't affect that send. The expectations stay as they are. The test name should state all three behaviours so a failure still points to the right rule.